The test helpers for the tcp6 table lookup take more code than they need. The routine that renders an IPv6 address as a kernel of either byte order would print it assembles each 32-bit word by hand, byte by byte. The lookup wrapper spells out a two-branch if/else. Both should be shorter and easier to read, with the tests checking exactly what they check today.

At present kernel_words parses the text into an in6_addr. For each of the four words it shifts four bytes into a value, taking them in order for big-endian and reversed for little-endian, then prints the value as eight hex digits. If I parse straight into four uint32_t words instead, each word holds network-order bytes. ntohl then gives the big-endian reading, and byte-swapping that result gives the little-endian reading on any host. So the loop turns into one conditional expression with no inner byte loop. The `%08X` formatting stays as it is.

The find wrapper calls one of two overloads of find_client_in_tcp6_table, depending on whether an order was given. A conditional expression does the same job in one statement. That only compiles if both overloads return types with a common type, or both return void, so I still need to check their declarations. The expected strings in the tests must not change. Running the existing cases for both byte orders will show whether the new word rendering matches the old one.